A backup job has no way to leave things out. Everything under the chosen folders gets copied, including temp files, build output, node_modules and cache folders, and that wastes time and space. I want each job to keep its own exclude settings. Those are a list of glob patterns, plus an option to skip folders that hold a .nobackup file and an option to skip folders tagged with CACHEDIR.TAG. The settings must survive saving and reloading the job file, and each backup run must honour them.

The job settings are gaining ExcludePatterns, ExcludeNoBackupFile and ExcludeCacheTags. The options dialog and the command line will edit them. That means TBackupJob::LoadFromXML and SaveToXML have to carry them. Today those functions cover user folders, plugins and sessions, each as a child list, and no exclude data is written or read. I'll add an "Excludes" child whose two flags are attributes, NoBackupFile and CacheTags. Each pattern goes in as an "Item" with a "Pattern" attribute, the same shape as the other lists. SaveToXML writes the element only when there is something to exclude: a non-empty pattern list or either flag set. An ordinary job's file then doesn't change, and readers that don't know the element skip it. Saving the flags even with no patterns matters, because a job may set only CacheTags.

On load I reset all three fields first, so a job object that is reused keeps no stale patterns. A file without the element then means the job excludes nothing. I use ReadBool and RequireString so that a bad CacheTags value or an Item with no Pattern fails with an error that names the attribute, like the other lists do. I also skip nodes that aren't elements, and I drop empty patterns. The tests should check a round trip that includes quotes and angle brackets, that the element is absent when empty, that flags alone are saved, and that stale state is cleared. They should also check the error cases and that the run's snapshot copies the patterns.